The control tool's commands still read and write the gripper line through their own blocking calls. Meanwhile the board is reached through the shared Qt link, which only delivers bytes while its event loop runs. Monitoring, sending, motion, status and grab-wait should all work over that shared link. The monitor should keep behaving as it does now: it prints frames as they come in, flushes what is pending after a quiet spell, honours the frame count, and ends cleanly on Ctrl+C or when its output goes away. This keeps one path to the hardware instead of two.

Right now RunMonitor calls session.line.Receive with a deadline of now plus kQuietSpell. That call blocks until bytes arrive or the spell passes. An empty result means the line went quiet, so it calls monitor.Flush; otherwise it calls monitor.Feed on the chunk. This blocking pull cannot work over gripper::Link, which pushes bytes through its BytesReceived signal and needs the event loop running for anything to arrive. That is why the command's handle becomes a context that carries the session, a waiter, the reply router and the output, and not just a thin wrapper.

For the monitor, I gather bytes into a local QByteArray through a connection to BytesReceived. I scope that connection to a local QObject, so it is torn down when RunMonitor returns or throws and never writes into a dead buffer. I then call context.wait.Until with "buffer not empty" as the predicate and the same deadline of now plus kQuietSpell, so the empty/non-empty branches stay as they are. I clear the buffer after each look. I don't go through the reply router, because the monitor has to show noise and commands too, not just replies.

I probably need to check two things. First, that the waiter turns Ctrl+C into a Failure, so the existing catch still ends the loop. Second, that bytes only land while waiting, so none slip in between Feed and clear. Alongside this, the send, motion, status and grab-wait commands move to the same context: frames become QByteArray and go through SendFrame or SendCommand, and SleepUntil becomes wait.Sleep.

Tests should pin down several behaviours: a quiet spell triggers a flush; a chunk holding several frames stops at request.count; noise is not counted toward it; and bytes that arrive across several signals within one wait are fed together.